Viewport camera positions and zoom come straight from host calls and are stored without checks. A NaN or an enormous scroll or camera position therefore flows into the later view arithmetic, and an infinite zoom is accepted as-is. Camera moves and zoom changes should always leave the viewport with a finite, usable position and zoom, whatever the host passes.

At present Scroll adds dx and dy straight onto cameraX and cameraY, and SetCameraPos assigns x and y unchecked, before calling ConfineCamera. The header's SetZoomLevel stores any double. So a NaN, an infinity or a runaway sum ends up as the camera position, and any zoom value becomes the zoom. The layer code then turns these into ints and may hit undefined behaviour. I plan to sanitise at the viewport boundary as well, so that a stored camera is always finite. A NaN becomes 0, and values are clamped to plus or minus 1e15, roughly where doubles stop holding whole pixels. In Scroll I sanitise both the delta and the sum, which also covers an infinite delta. For zoom, a non-finite value is simply ignored, and the old zoom stays. That means moving SetZoomLevel out of the header into the source file.

The layer side clamps further, to plus or minus 2^30, and the engine clamps the interpolation fraction. This change only guarantees finiteness; it adds no level-specific bounds. A test should drive NaN, huge scrolls and cameras, and infinite zoom through the engine under UBSan, and then check that a frame still draws.